An append to a record file keeps nothing on disk to undo it. If a crash hits after the record is written but before the save is confirmed, or a failed append cannot be cut back, a save reported as failed stays in the file. Readers take no lock, so one copy of the program can read a record while another is writing it. The rollback journal is also written over whatever already stands under its name. I want appends to be as recoverable as overwrites, reads kept apart from writes across processes, and the journal only ever created fresh.

Today only Overwrite journals. It writes a "VERSJRN2" journal holding the record's offset, the record size, the file's length and the old bytes, then writes the record, then removes the journal. Append skips all of that. On an IoError it calls cutBack, which is best effort and swallows its own failure. If Close fails after an append, it reopens the file and cuts back, again best effort. A kill leaves a partial tail that is not counted, but a kill after writeAt has finished leaves a whole record that the caller never saw succeed. The lock is only taken in lockForChange, at the first change. A reader takes the exclusive lock only briefly, to settle a journal it happens to find, and otherwise reads with no lock at all. writeJournal uses OpenEmptied, which creates the journal or empties an existing regular file under that name.

The fix is a second journal kind for appends. Its magic is kAppendMagic, and it carries no record bytes, only the old length, because undoing an append means truncating. I considered making cutBack retry harder. That cannot cover a crash, and it cannot cover a disk that fails the truncate too, so something durable has to say "cut back to this length". I am moving the layout into a makeJournal helper so both kinds share the header and the SHA-256 trailer, and writeJournal then takes the finished bytes.

The append journal must not be removed right after writeAt. The header promises that an append is complete once Close returns, so a failed close can still take it back. lengthBeforeAppend_ is now set before the write. completeAppend removes the journal and syncs the folder, and it runs at Close and at the start of the next change. takeBackAppend is noexcept. It uses fd_, or reopens the file when Close has already dropped the descriptor. It truncates and syncs, and removes the journal only after that. If the truncate fails, the journal stays, and the next opening finishes the cut.

journalRestore has to reject stale append journals as firmly as stale overwrite journals. The offset must be a multiple of the record size for both kinds, so that check moves up front. For an append, the offset must equal the old length rounded down to whole records, because an append writes over a partial tail. The current length must also lie between the old length and offset plus recordSize. Anything outside that range means the file changed after the journal was written, so the journal is dropped. settleJournal must also accept the shorter size, kHeaderSize plus kChecksumSize, and truncate when the result carries cutTo. The "VERSJRN1" overwrite layout stays readable.

For locking I am adding an Access mode. Change takes the exclusive lock at construction and settles strictly. Read takes a shared lock. If anything stands under the journal name, checked with EntryExists so a dangling link counts, Read drops to the exclusive lock, settles non-strictly and keeps that lock, since under the shared lock no change can be in progress. beginChange refuses a read-only file, checks the record size, completes any pending append, then settles. The journal is now created with CreateNew, so it is never written through a link or over an existing entry. settleJournal reads it with OpenEntryForReading. On POSIX that adds O_NOFOLLOW, so a link fails to open and a strict settle stops the change. The Windows versions need a look: there OpenEntryForReading just calls OpenForReading.

Tests should cover several cases. A journal plus an appended tail, as a crash leaves them, must be cut back on the next open, in both modes. An append journal whose file has grown past the appended record must be dropped untouched. A journal with a partial old tail must round down correctly. A failed Close must leave the file at its old length. A symbolic link under the journal name must make a change fail with the link's target unchanged. Two readers must be able to hold the file at once, while a writer waits for them.